The calibration assistant opens as a separate top-level window beside the main one, so it can cover the plot or be lost behind other windows. It should instead sit inside the main window as a side panel next to the designed controls, so the plot stays visible. The translated-window test still has to find it.

The test helper in the Translated fixture triggers "Calibration &assistant..." from the Tools menu. It then walks QApplication::topLevelWidgets() looking for a gui::AssistantWindow. When it finds one, it waits 400 ms so the assistant can read the window a few times, and returns it. Otherwise it returns nullptr. That only works while the assistant is built as a Qt::Window. Once AssistantWindow becomes a plain child of the form, placed by FormWidget::setSidePanel, it is no longer a top-level widget. The loop would then never find it, and the translation and screenshot checks that depend on it would get nothing.

The assistant is parented to the form, so form->findChild<gui::AssistantWindow*>() is the direct way to look it up. I keep the same 400 ms wait before returning, because it still refreshes on its timer. A nullptr result still tells the caller that no assistant appeared. I don't need to check that the widget is visible, because showing the panel is the trigger's job. Other tests that look for the assistant among top-level widgets probably need the same fix. Those call sites still need a look.